vizodov still runs its own progress and reporting. It writes progress to the terminal, keeps its own error text, and talks to the front end by itself. The other tools now share one status window, which shows the tool's name and what it is converting and has a Cancel button. vizodov has no such window and no way to stop a long conversion short of killing it. Bring it in line with the other tools. Progress and errors should go through the status window. Cancel should stop the conversion cleanly, exit with status 1 and say how far it got. The front end should still get the final line.

Today vizodov has its own `Message` callback. On errors (kind 2) it stores the text in a file-level `last_error` and shows a status message. On kind 3 it prints "vizodov: the output was not overwritten" to stderr. On progress it calls `StatusSet` and, when stderr is a terminal, overwrites a 70-column line with `\r`. `GreetFrontEnd` does the `/#N` handshake: caption check, hello, forget-me answer. `Finish` prints the last line and copies it to the front end as report data. `StatusInit` is called with no owner, and no window is ever opened, so there is nothing to press Cancel on. The frame loop never asks whether it should stop.

The shared `ToolRun` now does all of this. Its new `Start` overload takes a title and subtitle. It does the same front-end handshake, makes the front end the status owner, and opens the status window with a cancel callback. `Message` returns 1 once cancelled. `Cancelled()` polls `StatusCheck`. `Finish` and `Close` hand the closing text to the front end through the status state. So I delete vizodov's copies rather than add a window to them; keeping two handshakes and two report paths would drift. `main` needs a `ToolRun` named `run`. It is probably already set up by the shared command-line parsing, but I need to check. I keep a thin `Message` of my own: it still raises `StatusMessage(text, 1)` for errors so they show as a box where there is a display, and passes everything to `ToolRun::Message` so the last error is recorded. The title is "VizodOv" and the subtitle is the two base names joined by " to ".

Cancel can arrive at three points. The first is during `GFileOpen`: my `Message` returns 1, the open fails, and I finish with "vizodov: cancelled". If the open fails without a cancel, the reason has already been shown. I only `Close` with `LastError()` and return 1, so it is not printed twice. The old code skipped printing for the same reason. The second is between frames: I check `Cancelled()` at the top of each iteration, set `stopped`, and treat it as not ok. The third is inside `GFileGet`, whose progress texts go through `Message`. The read just fails, so after the loop I check `stopped || Cancelled()` before the generic "conversion stopped" branch. It reports "vizodov: cancelled after N frames".

For single-file output, the cancel path must not rename the temporary file over the target. Because `ok` is false, the existing single-file block takes its failure branch before I report. I should confirm that branch removes the temporary file. I also copy `LastError()` into a local right after closing, since the "stopped" message appends it.

When `OGFileOpen` fails, `LastError()` may now hold the shared tool's overwrite-refusal text, because `ToolRun::Message` records kind 3 rather than printing. That non-empty error is finished as is; otherwise I keep the "was not overwritten" line with the target name. I drop the stray newlines after terminal progress, since progress no longer goes to stderr. The switch table is only rewrapped to two entries per line, like the other tools.

Tests should pin down several things:
- a cancel after a few frames exits 1 with "cancelled after N frames" and leaves the target untouched;
- a cancel during the open gives "vizodov: cancelled";
- an unreadable input exits 1 without a duplicate message line;
- a successful run prints the summary on stdout and exits 0;
- with `/#N` naming a front end, that front end receives the closing text in each case.